On the Operations page, the element editor shows only the generic rows for a selected token. An operation author has no way to set the annotations that give a token its meaning for the device: a command number's format, its units, an answer integer's base, or a parsing rule. The default row also cannot name one of the file's attributes. These annotations should appear only on the side and for the token types where they make sense, with invalid values refused. The default should offer the file's attributes but still accept any typed value.

Today the page's constructor calls elementEditor_->Init once, with kElementOptions, the "xsd" prefix and kEnumerationMarker, and passes no row definitions. So the editor shows the same standard rows whichever side the token is on. ShowCurrentToken then only calls SetElement or Clear. The editor never learns which side it serves, so nothing side-specific can appear. The default row is a plain value with no link to the file's attributes.

I'll give the editor a row set that depends on the side, built by a free function OperationElementRows(MsgSide, attributeNames) in the operations model. It lives there rather than in the page so the headless logic test can build exactly what the page uses. It starts from StandardElementRows() and replaces the default row with an editable enumeration. Its choices are "Attribute:<name>" from a small AttributeChoices helper, delayed by EditChangeDelay, with NotEditable=false so a typed value is still taken. It then appends each side's annotations. A query gets vra:format for numeric types and vra:units with a short list. A response gets vra:base for the integer types with an IntegerRange of 2 to 36, vra:units, and vra:parsing with LongestValue.

Using the type lists inside the row definitions, rather than hiding rows in the page, keeps the rules in one place. Whether a row applies to a constant is left to the editor, but the test must check it: a fixed string shows no default, no parsing and no base. The page needs an AttachRows that maps ElementSide to MsgSide and re-Inits the editor. It is called after model_->Init() in place of the bare Init, and again whenever a token is selected, because the side can switch. The file's attributes can change on the Attributes page while the rows stay attached. So before each SetElement I refresh the default row's choices with SetRowChoices.

The headless test should pin down several things. For a response int, units and parsing show and format does not. Base 37 is refused and 16 is accepted as vra:base. A default of "Attribute:Range" is accepted and written as vra:default, through ReplaceElementSchemaAttributes in the options. A fixed string on the response side shows none of default, parsing or base. For a query double, base is absent and a %.3f format is written. The UI test should type Hz into the units row, check the default combo is editable, and find vra:units in the saved file.